Number-range notes read badly when the value is not finite or is very large. They say things like "too large out of range". Notes for numbers in a list also never say which row holds the bad value, so users cannot find it. Notes should give a bare word on its own. For list fields they should name the row the way the dialog lists it. The fuzz tests that look for these notes must still match them.

Right now NumberProblem::text always adds numberText(value) and then " out of range". numberText already gives words such as "too large", "too small" or "not a number" for values it will not print. So those notes come out as "too large out of range". I'll add rangeText. It returns the word unchanged when the text starts with a letter, and otherwise adds " out of range". I'll also put a row in front of the location inside the parentheses. Adding " out of range" inside numberText instead would break its own tests, and those tests expect the bare words.

This fuzz test builds the expected note as "%1 %2 out of range" with numberText. That text will no longer match hostile values such as infinity or NaN. So n would drop to zero without anyone noticing, and the "named" count would shrink. The test has to build the same phrase the note uses, caption plus rangeText(change.put). A row may now appear after the range text, but it sits inside the parentheses, so the prefix match still holds. The test should still check that at most one message names the field.